Several display tests each open with the same three steps: start the program once so it makes its tables, terminate it, and wait for it to exit. The copies should become one shared step, so the tests read more clearly and cannot drift apart.

Today the backup test calls counter.Start(), then counter.run().Terminate(), then waits up to 5s for !counter.Running(), before it seeds CPU.zdb with AppendProduct. The import, accounts and reports display tests repeat the same block word for word. The pattern means "make the tables, then stop so the test can write behind the program's back", so it belongs on Counter next to Start() and Running(). I'm adding StartToMakeTheTables(), which returns false if Start fails, otherwise terminates and returns the result of the wait.

One catch: the helper reports only a single bool. A failure no longer says whether the window didn't show or the exit timed out, so the new message is broader ("the first start did not make the tables"). With the 5s wait gone from this test, the chrono_literals using-declaration here looks unused. I still need to check that nothing else in the file relies on it before I drop it. The behaviour doesn't change, so the existing tests still passing is the check.